How a conversion ends is spread across several places today. The nothing-found box and emptying the book live in a helper that converters and write_station_table call themselves, and a cut-short input is reported in special cases. I want every converter to end the same way: nothing-found, cut short, custom success text, or stopped early. Only the frame should decide which box appears.

Today FinishPhase returns false when nothing was written, meaning the nothing-found box was already shown. The finish step shows that box itself through end_without_records. run_converter then calls end_without_records again when finish succeeds but the book has no records. So the box title and the keep-header rule are decided in two places. A converter that wants to stop after its own message has no clean way to do it.

I'll change the meaning of false to "nothing was found", with the box left to the frame. run_converter will discard the book unless spec.keep_header, close it, and show kNothingFound under spec.nothing_found_title. Cut-short and custom success text become state on Conversion. I'll also declare StopConversion here so the skeleton can catch what Conversion::stop() throws and close both files. Every finish step and every end_without_records caller still needs a look, including write_station_table. Tests should check these cases: a header-only book with and without keep_header, the cut-short box, and that stop() shows nothing more.